While files are being added, the main window is switched off completely until every file has been read. A file that takes long to read cannot be stopped. The close box, Alt+F4 and Escape do nothing useful during Add or during a conversion. Closing the window should always be possible. During Add, a close request should stop the current read and close the window as soon as adding is over. During a conversion, it should act like the progress window's Cancel. Adding a file should also stop refusing it because of its output path, since the conversion checks that path anyway.

Today `AddFiles` calls `setEnabled(false)` around the whole probe loop and `setEnabled(true)` afterwards. `OnCommand` and `AddDroppedFiles` use `isEnabled()` to tell whether a probe or a batch is running. Each file goes through `ProbeAndAppend`. It asks the engine for an output path and refuses the file as Failed if there is none. It then resets `Progress().probeFailed` and calls `RunEncoder` in probe mode. It stops the loop with `EncoderMissing` when the program cannot start. A disabled dialog is a poor state to sit in while a long read runs, because nothing can interrupt it and closing the window has no sensible effect.

The engine is gaining a `Probe` call that returns a `ProbeRun` with `started`, `cancelled`, a `ProbeResult` and `Readable()`. After a delay it shows a "Reading …" prompt with Cancel, and it exposes `RequestCancel`. The engine itself now blocks input to the host during a batch instead of relying on the window being disabled. That breaks `isEnabled()` as a "busy" test: once nobody disables the window, it reports true in the middle of Add or a batch. So I replace it with two explicit facts, an `m_adding` flag and `m_engine->IsBusy()`. Both `OnCommand` and the dropped-files path refuse to nest work on either one. A drop that arrives during Add still takes the existing waiting branch.

In `AddFiles` I hold input back with an `InputBlocker` instead of disabling the window. I set `m_adding` through `QScopedValueRollback` so that every early `break` clears it. The loop also ends when `m_closeRequested` is set. I keep the blocker in a `unique_ptr` so I can drop it before calling `QDialog::reject()`. That way the window is not closed while its input is still held. After a close request I skip `ShowAddFailures`, because telling the user about refused files while the window closes would be pointless.

Close requests all arrive through `reject()`, which covers the close box, Alt+F4 and Escape, so I override it. While converting, it forwards to `RequestCancel` and leaves the window open, matching the progress window's Cancel. While adding, it records `m_closeRequested` and cancels the running probe, and `AddFiles` does the actual close once the probe returns. Otherwise it falls through to `QDialog::reject()`. I considered closing immediately during Add. That would tear the dialog down underneath a probe that is still on the stack, so the close is deferred instead.

`ProbeAndAppend` becomes simpler. It still refuses paths longer than `kMaxPathLength`. It calls `Probe` and returns `Stopped` when the probe did not start or was cancelled; `Stopped` replaces `EncoderMissing`, since both mean the loop should end quietly. It carries the result into `m_sources.ProbeSlot()` when a slot exists, which is guarded because `ProbeSlot` may be null. It then appends only a `Readable()` file. I drop the output-path check here and leave it to the conversion. The dialog's header needs `Stopped` in the enum, the two new members and the `reject` override.

Tests should pin down several behaviours. A close request during Add cancels the current probe, adds no further files, shows no failure summary and closes the dialog afterwards. A close request during a batch cancels it and leaves the window open. Commands and drops arriving during Add are not run nested. `m_adding` is false again after a run that stopped early. A file whose output path cannot be formed is still added.